The distance from the player to the teacher is worked out with hand-written pixel arithmetic: a right shift of the player position by 8, plus "16 * tile + 8" and "+ 10" offsets. Other code does the same sum, each copy written out separately. The copies should share one definition of where a tile's anchor point sits and where the player stands in pixels, so they cannot drift apart.

Today teacher_distance returns 9999 when the player is not on the teacher's floor. Otherwise it takes dx as Game.player_x shifted right by 8, minus 16 times teacher_x, minus 8, and dy the same way with player_y, teacher_y and 10, then takes isqrt of the squared sum. The same offsets appear elsewhere: in the item pickup reach test, and in the pathfinding code's distance to Hemmke. The shared helpers in world/tile_geometry.h, player_pixel_x and player_pixel_y for the player's position and tile_anchor_px and tile_anchor_py for a tile's anchor, should give that one meaning.

So I include that header and write dx and dy through those helpers. I leave the floor check and the isqrt call as they are. The helpers have to return exactly the old values: 16 * t + 8 horizontally and 16 * t + 10 vertically, and the player position shifted right by 8. If they did not, any threshold that compares against this distance would shift. A test should fix the returned distance for a known player and teacher position, and the 9999 result on another floor.